The configuration object can't read settings from a file today, so a game has no way to ship its own defaults, such as frame rate or game-specific keys, in a property list. I want CCConfiguration::loadConfigFile(filename) to read a plist whose metadata format is 1 and merge its data entries into the configuration. Keys the configuration already holds must not be overwritten. The director should then pick up the new values, for example the animation interval. Malformed, wrong-format or missing files should change nothing.

CCConfiguration currently keeps its values in m_pValueDict, filled by built-in and GPU probing and by setObject, but nothing reads a file. CCFileUtils already has createCCDictionaryWithContentsOfFile. Going by the note in the new code, an unreadable file comes back as an empty dictionary, so I still guard against null but mostly rely on validating the structure. The file needs a "metadata" dictionary whose "format" string converts to 1 through intValue, plus a "data" dictionary. If either is wrong, I log through CCLog and ignore the file. I use dynamic_cast so that a string where a dictionary belongs is rejected. The returned dictionary is owned by the caller, so I release it on every path after the read. A null filename returns early.

When merging, I only set keys that are absent, so built-in values like tarra.version and anything set earlier win over the file. After merging I call CCDirector::sharedDirector()->setDefaultValues() so settings such as tarra.fps take effect. Tests should check the following. A valid file sets the animation interval to 1/30. tarra.version stays "2.2.1". An earlier key is kept. A numeric entry is readable as a number. Format 2, a missing metadata, a non-dictionary data or metadata, a missing file and a null name all leave tarra.fps absent and the interval at 1/60.